The options-form test that checks the Qt file dialogs' start folder and sidebar places depends on the build tree having an installed schemes folder. It asserts that the folder exists and fails or misleads on machines where it does not. The test should instead set up its own installation layout with shipped profiles, so it runs the same everywhere and checks the exact folders.

Right now QtFileDialogsGetTheFiltersAndTheSuffix takes the environment in force, whatever the global Config happens to point at. It asks InstalledSchemesFolder for the program folder's schemes directory and then only asserts that directory exists, noting "the build's tree has it". So the test depends on where the binary runs. It also never checks that own and installed resolve to the expected places, only that the dialogs agree with whatever they resolve to. I want the test to build its own world: a QTemporaryDir holding a docs folder and a prog/bin program folder, with prog/Schemes created beside bin. That mimics an installation that ships profiles.

I build a TConfig from that TConfigEnvironment and point the global Config at it for the duration of the test. A small RAII struct restores the previous pointer on every exit path, including ASSERT failures, so later tests don't see a dangling local config. EnvironmentInForce() should then report the temporary folders, though it's worth confirming it reads from Config. The test can then pin down the resolved paths exactly. Installed should be prog/Schemes, meaning the schemes folder sits beside bin. Own should be docs/Brundlex/Цветовые схемы. Comparing through QDir keeps slash and trailing-separator differences from failing the test. The existing checks that each dialog starts in own and lists it in its places stay as they are.